Animated AVIF is handled badly today. When the output format is AVIF, only the first frame of an animation is written, while WebP, JPEG XL and PNG keep every frame with its delays. On input, an AVIF image sequence either fails to open or opens as a single still. Some AVIF stills fail to decode at all, for example a deep-colour picture that asks to be rotated and mirrored. I want AVIF animations written and read with all their frames and delays, and such transformed deep stills read in the right orientation. Users who convert animations to or from AVIF currently lose content.

Right now AVIF goes through libvips, which hands it to libheif. The format class says which outputs hold frames with `holdsFrames`, and only webp, jxl and png are on that list. So an animated GIF converted to AVIF is cut down to its first frame. On the reading side, libvips 8.14 with libheif 1.15 refuses an AVIF sequence, or sees only the still that sits beside one. It also fails on deep stills that carry irot/imir transforms. The root cause on both sides is libheif 1.15: it writes no sequence, reads none, and can't apply those transforms to a deep picture.

The way through is libavif for what libheif can't do. For writing, the AVIF encoder checks whether the image stacks more than one frame and, if so, builds the file with libavif. Stills stay on the existing heif writer, so their output doesn't change. For reading, `ImageSource::open` tries libavif when libvips refuses the file outright. It also tries libavif when libvips opened the file through a heifload loader but the file is something libheif can't show properly. I considered sending every AVIF through libavif. I prefer to keep the libheif path for ordinary stills, because it is proven and keeps the same header and properties flow. Butteraugli's `decodedInput` also needs to read every frame of an AVIF sequence, as it already does for JPEG XL, or quality search on animations will compare only one frame. `holdsFrames` gains avif.

There are edge cases. libavif 0.11 stores no loop count, so a GIF that loops twice comes back with loop 0 from AVIF. I'll accept that and document it in the test instead of faking it. The libavif reader has to produce a header of the right size, band count (alpha or not) and depth (ushort with RGB16 for deep, uchar with sRGB otherwise). ICC, EXIF and XMP have to carry over so metadata handling stays the same. Pixels can be decoded lazily. A file that merely looks like AVIF but doesn't parse should fall through to ImageMagick as before.

For the existing animation test, I add an AVIF case to the format loop. It should check the same page geometry, the delays 100/200/100, and per-frame colours within the existing tolerance. The loop count is expected to be 0 for AVIF only. I also run `avifdec --info` on the output and check that it reports "3 frames", so the file itself really is a sequence and not just our reader being generous.

A new test covers reading. I build a three-frame sequence with avifenc at durations of 100, 200 and 300 ms, convert it to WebP, and expect three frames with those delays. That proves the sequence is read fully with its timing. I also make a 40×30 16-bit noise picture and encode it at depth 10 with `--irot 3 --imir 1`. Converting it to PNG must give 30×40 ushort output, equal pixel for pixel to avifdec's stored output rotated a quarter turn clockwise and then flipped horizontally. Using avifdec's own decode as the reference sidesteps 10-bit rounding and pins down the exact order of the transforms.

This depends on avifenc and avifdec being on the test machine's path, much as the tests already depend on /usr/bin/python3. The shell commands run with the temp dir as working directory, so the file names can stay relative.